A refresh runs many transfers, and each one reads the proxy variables from the process environment at the moment it starts. If the environment changes partway through, one refresh mixes routes. Every transfer in a refresh should follow the proxy settings as they stood when the refresh began. The preferences' proxy still comes first, and the no_proxy exemptions still apply to it.

Today applyProxy either sets the preferences' proxy or passes a null CURLOPT_PROXY. The null leaves libcurl to read the environment itself on every transfer, so a refresh has no single view of it. The engine already builds one params struct per refresh (startRefresh) and one per single-channel update (queueChannelUpdate). So the plan is to read a ProxyEnvironment there once, keep it in a shared_ptr to const in params, and pass it through makeJob to the ChannelUpdateJob. The job keeps the shared_ptr. Its transfer() hands a raw pointer to the Downloader, which lives only within that call, so the environment outlives perform().

applyProxy then takes the environment as well. The preferences' proxy still wins. Otherwise, if the environment yields a proxy, that proxy goes into CURLOPT_PROXY; an empty string means direct. With no environment, libcurl keeps its default behaviour. When an environment is given, CURLOPT_NOPROXY always comes from it, so the exemptions cover our own proxy too. Any case the stored settings can't express, probably different http and https proxies, still has to fall back to libcurl's own reading. The test should set the real all_proxy to a dead port so that any live read fails. It should then check, with one injected environment per case: nothing set goes direct, all_proxy, the same proxy for both schemes, an exempted host, the preferences first, exemptions on our proxy, and the per-scheme fallback.